The PDF writer's colour API mixes spellings. Comments and test names already use British "colour", as in "Colour components 0-255" in the header and the Colours test. The public setters for draw, fill and text colour, the document record's colour fields and flag, and the internal helper that builds the operator text all use American "Color". Callers have to remember which spelling goes where, and searching the code for one spelling misses half of it. I want everything renamed to "Colour" consistently: functions, fields and tests. The PDF output must stay byte-for-byte the same.

Right now a helper, ColorOperator, turns r, g, b into operator text. It gives a single grey value of r/255 when all three components are 0 or green is -1, and an RGB triple otherwise, each with the grey or RGB operator passed in. PdfSetDrawColor stores the result in DrawColor and writes it when a page is open. PdfSetFillColor stores FillColor, sets ColorFlag when fill and text colour differ, and writes it the same way. PdfSetTextColor only stores TextColor and updates the flag. PdfCell wraps its text in "q … Q" with TextColor when ColorFlag is 1. None of that behaviour is wrong. The only problem is the spelling, which clashes with the "Colour" wording used in the comments next to it.

I'm doing a plain rename, not adding "Colour" aliases next to the old names. Aliases would keep both spellings alive indefinitely, which is exactly the inconsistency I'm trying to remove. The callers seem to be in-tree (tests and a benchmark-style writer), so updating them is cheap. I'll still search the whole project for any other users before deciding no compatibility shim is needed. The bodies stay untouched: same grey/RGB condition, same operator strings, same PageNumber guard, and the same flag rule that sets ColourFlag to 1 but never clears it.

The rename has to reach several places together. First the record struct, whose defaults "0 G" and "0 g" stay as they are, and the public header declarations. Then PdfCreate's reset of the four fields, and PdfAddPage, which saves draw, fill and text colour plus the flag, restores them after the footer and again after the header, and only emits when a value differs from the default or changed. Last, every test and caller that names the setters or reads the fields. A missed spot is a compile error, not silent misbehaviour, so the build itself checks that nothing was skipped. I'll also grep for any remaining "Color" identifier.

The existing tests should carry over with only the new names. One checks the exact operator text, for example "0.196 g" for (50, -1, 0) and "1.000 0.000 0.502 RG" for (255, 0, 128). The same test also checks that setting text colour writes nothing, that the flag stays at 1 after the colours become equal again, and the "q 0.376 0.376 0.376 rg BT … ET Q" cell output. Another checks that header and footer painters don't leak into the next page, with TextColour back at "0 g". If they all pass unchanged, apart from the names, the output is unchanged.